The desktop address book, the movie player and the web page renderer each load their own plugin module by hand. Each repeats the same search beside the program, in the build's module folder and on the loader's path, and each keeps its own copy of the cached failure message. The copies have already drifted: the address book never looks in the build's module folder. I want one shared way to find a module's entry once, remember a failure and report it the same way to every caller, with tests that cover it.

Today each of the three callers holds its own statics: an entry pointer, a failure string and a once_flag. Inside call_once each reads /proc/self/exe, dlopens the module beside the executable, and the movie and page layout callers then try LUMIQ_MODULE_DIR. All three fall back to a bare dlopen, use dlerror or "<what> cannot be loaded" when nothing opens, and dlsym the entry or record "<what> has no entry". The page layout caller also logs the failure once. The only differences are the folder, the wording and that one log, so I will make those parameters.

I am adding a per-module slot struct, holding the entry, the failure and the once_flag, next to loadOnce in the shared-library header. It goes with a moduleEntry function that takes the slot, the file name, the symbol, an optional folder, a "what" phrase, the optional why and an optional failed callback. I am not reusing loadOnce as it is. That function fills a table of several symbols from alternative names, while here the work is one symbol and a search that depends on the program's location. Each caller keeps a static slot; the movie and page layout callers pass null for the folder when LUMIQ_MODULE_DIR is undefined, and the address book always passes null. The callback runs inside call_once, so the log still appears only once.

The tests have to pin down several things. A success returns a usable pointer, and strlen from libc.so.6 serves well. A success leaves why untouched. Both a missing file and a missing symbol return null on every call, invoke failed exactly once, and give the same reason to the second caller. That reason is the loader's message naming the file, or the "no entry" text.